The slider benchmark times a full redraw of the damped pendulum's graph, but only with all four kinds of drawing: direction field, nullclines, rest points and three runs. There is no way to see how much of that redraw the rest points cost. There is a per-kind timing, but it does not show the whole redraw with one kind left out. I want a second redraw measurement of the same scene, with the damping slider moved the same way, but with the rest points not drawn. It should still check that no drawn items go missing, so I can tell how much the rest points cost inside a real slider move.

Today `Scene` always builds one setup. It shows the main window, goes into the phase-plane mode and clears the graph. It then triggers DirectionField1, Nullclines1 and Equilibria1 and draws three runs from fixed starting points. `Slider_redraw` then flips the slider between 500 and 600, which is a = 0 and a = 0.2 on the form's -1 to 1 range, and times each flip. At the end it skips with an error unless `Drawn().Items()` still holds exactly 6 entries. Nothing lets the rest points be left out, so a redraw without them cannot be compared with the full one.

The smallest step is to give `Scene` a constructor flag, defaulting to true, that skips only the Equilibria1 trigger. The existing benchmarks (`Slider_clear`, `Slider_items` and the others) keep constructing `Scene` with no argument, so they stay as they are. I considered a separate list of actions per scene, but one boolean matches the one question being asked. I make the constructor explicit so a stray bool does not convert into a Scene. Inside the loop over the three C strings, I compare through `std::string` so I do not depend on pointer equality of literals. That needs `<string>`.

`Slider_redraw` takes the flag as a second parameter and is registered twice with `BENCHMARK_CAPTURE`. The full version keeps the name "Slider/redraw" through `->Name`, so past results stay comparable. The new one is "Slider/redraw_field_nullclines_runs". Both keep millisecond units. The header comment should name the new benchmark beside the old one.

The item-count check has to follow the flag: 6 with the rest points and 5 without, one fewer because the rest points are one drawn item. The comparison should use unsigned literals to match `size()`. That check is what the benchmark pins down: after many slider moves, each scene still holds exactly as many items as it started with. That shows the loop kept the full count of items rather than dropping one and timing less work.